In the table import window, if I pick a file that cannot be read after one that loaded fine, an error appears, but the old table stays on screen with its import still possible. Its rows could then be imported under the wrong file. A failed read should leave nothing importable, and the status text should tell "no file chosen" apart from "file has no rows".

When `listSheets` fails in `ucitajTablicu`, the code shows the error and returns. `m_path`, `m_sheets`, the sheet combo `cb_list` and `m_table` all keep the earlier file's values. The result grid and the import button therefore still reflect the previous table. `readSheet` already handles a failed read by replacing the table with an empty `SheetTable` and pushing it through the model and the column choices. I want that same refresh on the file-level failure too, so I'll move the tail of `readSheet` (set `m_table`, update `m_tableModel`, `fillColumnChoices`, and whatever follows) into a `showTable` helper. Both paths can then call it. On failure I'll also clear `m_path`, reset `m_sheets` and clear `cb_list`, and declare the helper in the header.

The status text in `prikaziRezultat` currently says "Odaberite tablicu." whenever the row count is zero. That wording fits only when no file is chosen. I'll key it on `m_path.isEmpty()` and give a readable but empty table its own message, "Tablica nema nijednog retka.". A test should type a nonexistent path after a successful import and check three things: exactly one error message appears, the result grid has zero rows, and `bt_uvezi` is disabled.